In the leaderboard-entries fuzz harness, when the input runs out before every slot is filled, the remaining entries never get a user ID. Lookups against the name source then stop matching the intended "entry i maps to names[i]" rule. Every entry should carry its index as its user, whatever the input length.

Today the harness sets entry.user = i inside the fill loop, next to score, globalRank and the detail count. That loop stops as soon as read.Done() is true. block->count is read from the input separately and is not tied to how many entries the loop filled, so the code under test can walk entries the loop never reached. Those entries keep whatever user the struct's default gives them, so the name source answers for the wrong slot instead of names[i]. That weakens the fuzz target and may hide or fake mismatches.

I'll set every user in its own pass over all LEADERBOARD_MAX_ENTRIES slots before count is read. Users don't come from the input at all, so they belong outside the input-driven loop. I'll add a short comment stating the invariant. The other fields stay input-driven. A test should check that a short input with a large count still resolves each entry's name from names[i].